When a reverb setting changes while audio runs, the engine fades the old chain out and then fades the new chain in, and the new chain starts from silence. Each change leaves an audible hole: the running tail disappears and the new hall has to build up again from nothing. A new chain should sound from its first sample as if it had always been playing the same input. The handover should be a true crossfade between two live outputs. Reset and restart must still silence every chain, including one that has not been handed over yet.

Today the engine hands each block to its FadedProcessor. The processor fades the current chain out and then fades the next one in from an empty state. reset() clears only the current chain. restart() clears the current and the next. newestChainPending() compares the feeder's taken generation with the requested one. The engine keeps no record of past input, so a freshly built chain cannot hear what came before it. That is why the tail drops out and then rebuilds. The faded processor is being reworked into a crossfade in which both processors play the same input. It will also take an optional warm-up function from the owner, because the owner is the one that holds the input.

I'll keep a ring of recent input in an InputHistory, created in setup() and swapped in under the lock together with the new faded processor. The history is long only where it matters. Left and Right get enough for the hall's longest impulse at the longest reverb time with margin, which I set at 5.5 seconds. The other channels only feed the dry delay, so 16384 samples, a little more than a block, is enough for them. The history also goes into the chain context, because the builder needs it to prime a new chain off the audio thread. The builder side still needs a look. Replaying the whole input on the audio thread instead would be unbounded, so the work is split. The builder primes the chain from history, and the audio thread only plays it what arrived after priming, a bounded budget per block.

For that I need a per-chain counter of how far each chain has heard, heardUpTo. The normal process lambda advances it by each block's length. The warm-up object owns scratch buffers sized once at setup. Each call it reads from the history at heardUpTo, at most a block and at most the remaining budget at a time, and reports whether the chain has caught up. The history is written in processPiece only after fadedProcessor->process has run. A chain primed during this block has not heard it yet, and the audio thread, being the only writer, can read the history without it changing underneath.

There are two edge cases. If the engine was cleared after a chain was primed (heardUpTo below clearedAt), what the chain heard is stale, so I reset it and move it to the clear point. If the chain is further behind than the history reaches, it cannot catch up honestly, so I reset it and mark it as having heard everything. It then starts from silence, which is no worse than today.

Reset and restart now share one clearChains(). It clears the history, then resets every processor the faded processor holds, including one still warming up or waiting, and sets each to the current write position. newestChainPending() has to ask for the playing generation instead of the taken one. A taken chain may now sit warming up or waiting behind a crossfade, and it has not been heard yet. I also pass the engine's settle state through to process, probably a value processPiece already tracks. After silence there is nothing playing for a crossfade to hide, so a ready chain can take over at once.

Tests should pin down several things. A warmed chain's output after handover matches one that played the input all along. The warm-up stays within its budget per block and finishes across blocks. Reset silences a waiting chain, and a chain primed before a clear is reset. A chain too far behind starts from silence rather than reading past the history. newestChainPending stays true until the newest chain actually plays.